The JSON answers for sensors and history give each reading's value and unit. They do not say whether the reading is near or past its limits, or whether its driver raises an alarm. Dashboards and scripts need each reading's limits, state and alarm flag in the JSON, the same way the Prometheus output gives them, so they can flag trouble without working it out themselves.

Today the shared render header offers helpers such as UnitWord and AppendStoredValue. Each JSON renderer writes a reading's id, value, extremes and unit, but nothing about status. Both the sensors renderer and the history renderer need the same fragment for a ReadingStatus, so I am declaring a single AppendStatus in the render namespace rather than writing the same code twice. It writes ,"limits":{...} with only the limits that are present, in the order high_warning, high_critical, low_warning, low_critical. Then it writes "state" using limits::StateName, and "alarm" only when the driver has that flag. Callers call it only when status->Shown() is true, so readings with no limits and no flag stay as they are.

The header has to include agent/reading_status.h. The callers take a nullable ReadingStatuses pointer. In history, series.kind and series.index come from the copy, so I bounds-check them before I index. Tests should pin these down: an empty "limits":{} when only an alarm exists, no leading comma in that object, the alarm printed as true or false, and no status keys when statuses is null.